The trade menu code duplicates prompt handling that other parts of the game also carry. The "How many?" amount prompts and the Buy/Sell question are each written out by hand: the prompt text, then a read, then number parsing. The slave-trader event repeats the same Buy/Sell prompt string word for word. We want one shared way to ask these questions, so every menu prompts and reads the same way and a wording change happens in one place.

Right now BuyUnits writes the "You have %d dollars, Buy How many?" prompt with DoorWrite, then turns ReadAmount's text into a number with TokenToInt64 and a default of 0. SellUnits does the same with "Sell How many?". RunTradeMenu writes the long Buy/Sell colour string itself and calls ReadMenuKey. The slave trader in the events code has a copy of that exact Buy/Sell string, and the feed phase has its own write-then-parse pair. So the same steps are repeated, and the prompt texts can drift apart. I am replacing ReadAmount with PromptAmount, which takes the prompt and a default, writes the prompt, reads digits, ends the line and returns the parsed number. I am also adding AskBuyOrSell, which writes the Buy/Sell line and returns ReadMenuKey's result.

Here, both amount calls pass only the prompt, so PromptAmount's default argument has to be 0 in its declaration. That keeps the amount <= 0 paths ("No purchase." and "No sale.") the same for a blank answer. The feed phase passes its suggestion, and its behaviour is kept. One thing still needs a look: the slave trader echoed the key itself after its old ReadUpperKey. I should check that ReadMenuKey uppercases and echoes the same way, so 'B' and 'S' still match. A test should cover a blank amount returning 0, a typed amount, and lowercase b and s picking buy and sell.